The test helpers for swipe cells, lists and views sit in the platform source tree next to production code, so the platform carries test-only code. They should live with the other test support code, and the swipe cell test should state the timing it expects as a plain value.

Right now this swipe cell test pulls its helpers from headers inside the platform tree: swipe_testing under kits/swipe, list_testing under ui/lists, and testing under ui/views. Those helpers are only used by tests, so they belong under tests/support. There they can be split into kits and ui areas, next to existing support like test_environment. The swipe test's settle() also advances the clock by SwipeTableCell::kAnimationDuration. That ties the test to the production constant, so if the duration drifts, the test quietly follows it instead of catching the change.

I'll point the includes at tests/support/kits/swipe_testing.h, tests/support/ui/list_testing.h and tests/support/ui/ui_testing.h. I'll make settle() advance by a literal 0.3, so the test pins the expected animation length itself. The other tests that include these helpers need the same include change, and the refresh and HUD tests get the same literal-timing treatment. The build rules for the moved headers probably need a look too. The existing swipe behaviour tests should keep passing unchanged, since they now check the 0.3-second settle directly.